The summary-page test fakes its analysis and parameter file but never sets the sizes the optimise command recorded, so its "before" and "space saved" figures don't come from a realistic run. The test should be able to state the recorded sizes for each entry and then check that the page shows the matching figures. The after-restart tests already have this ability in private; both should share one way of doing it.

Right now the after-restart fixture, AfterRestart, has its own RecordedSizes method. It reads the parameter file and checks that the entry count in the first four bytes equals the number of sizes given. Then it walks the entries starting at byte 12. For each entry it writes the size as a little-endian DWORD at offset 8, and it steps forward by 16 plus twice the two lengths stored at the start of the entry. The summary-page test needs exactly this step. Copying the body a second time would give two copies of a file-layout walk that must stay in step, so I'm moving it into the shared test header as a free function, toolstest::SetRecordedSizes, which takes the file path. AfterRestart::RecordedSizes then becomes a one-line forwarder. The helper uses ASSERT_* macros, so the header has to include gtest itself, and the function has to return void.

In the summary test I'll name both hives in the analysis. Each entry gets a recorded size equal to system.reg's current size plus 238 KB. The page should then show "238 KB" saved. The "before" figure should match what FormatSummarySize produces from the recorded value, not the hard-coded "3 MB". The count assertion and the bounds check inside the walk should catch any mismatch between the size list and the file's entries.